Stopping a running fit currently depends on every caller of the classifier, ranker, regressor and quantile fits passing in a per-round callback. Any fit started without one cannot be stopped. Every fit should be stoppable before each boosting round in a single, uniform way, and an interrupted fit should still leave no partial model.

Right now fit_classifier accepts a const BetweenRounds& argument, and its round loop hands that to fit_detail::before_round. That helper calls the callback only when it is set. The same threading runs through fit_ranker, fit_regressor, fit_quantile_member and fit_quantile_set, where the headers give it an empty default. As a result, any call path that forgets the argument produces a fit that can never be stopped. Since stopping is process-wide anyway, a common check is a better fit than a callback carried through every signature. I'll have before_round take no arguments and call base::check_interrupt. The check happens at the top of each iteration, before gradients are computed, so a stop leaves nothing of a partial model. That matches the guarantee the regressor header already documents.

For fit_classifier, I drop the parameter in the definition, in the header declaration and its default, and at the loop call. The between_rounds.hpp includes go away. Callers that still pass a callback, such as bindings or tests, will probably fail to compile and need to be found and updated. A test should raise the interrupt before fit_classifier runs and check that it throws and returns no model. It should also confirm that a fit with no interrupt pending runs all n_estimators rounds.